Closing an undo step costs time proportional to the number of columns. The history compares every column formula record with its copy at every boundary, and compaction in formuget copies the whole record vector. On wide tables this makes every key, command or public call slower. The cost should follow what actually changed. Undo behaviour must stay exactly as it is.

Today formuget compacts a record and, if the compacted form differs, copies all of st_.colFormula into `before` and calls history_->acceptRecords with that copy. The history's recordsChanged compares the whole vector with records_. So every boundary, and every compaction, scales with the column count. The history is moving to a scheme where writers name the records they touch in st_.recordWrites, and only those records, plus any between the old and new sizes, are compared. For that to work, every writer in this file has to call touch before it mutates. That covers formuset for the column it sets and formuget when it compacts. A missed touch means a change the history never sees.

For compaction I swap in the new string with std::exchange and hand only the old string to acceptRecord(coll, before), so no vector copy happens. The touch must come before the write in formuget too. acceptRecord keeps the new form as the reference unless the current step changed that record. A test should enable History::unnamedRecordWrite and run formuset/formuget, confirming nothing is reported and that undo after compaction still restores the right meaning.